Two gaps need fixing. First, there is no way to keep the symbols of a generated object inside a shared library that links it; they always stay visible. Users want a `--visibility` option that takes `default` or `hidden`, for ELF and Mach-O. Any other value should give a usage error. Second, on Windows the `#include` path written into the header can come out absolute or wrong. This happens when the header and output paths spell the same folder differently: drive-letter case, `/` versus `\`, or `\\?\` and `\\.\` prefixes. Such paths should still yield a correct relative include.

Today `IncludePath` handles two cases. If the output names a descriptor, it returns the header path in generic form. Otherwise it runs both paths through `fs::absolute` and `fs::weakly_canonical` and relates them. On Windows that does not work well. Drive letters in different case, mixed separators and the `\\?\` or `\\.\` prefixes all spell one folder several ways. The other code suggests the mingw-w64 `std::filesystem` loses `\\?\` paths and compares names by case, so the canonical forms fail to match. The file-placing code is already moving `CanPlaceFile` and `SameFile` over to `windows_path` on Windows. I will do the same here, under `#ifdef _WIN32`. I will ask `windows_path::Relative` for the header relative to `outputPath + "\\.."`, which is the output's folder. If that fails, the existing filesystem path still runs, so any path it cannot relate still goes through the old code rather than failing.

The option is mostly plumbing. I need a `kVisibility` id, a long-option entry that takes a required argument, and usage text saying the value is `default` or `hidden` and applies to ELF and Mach-O. `ParseCommandLine` gets a case that calls a `ReadVisibility(value, line)` helper and turns a non-empty error into `UsageError`, the same way `kTarget` is handled. That helper, and whatever makes the writers mark symbols hidden, live elsewhere and still need checking. In particular, I need to confirm what happens for COFF targets, where the help text makes no promise.

While in `CheckNames`, I also want to stop repeating the folder test. It has an inline `is_directory` check that skips `"-"`. `ExpandFolders` has its own private `IsFolder` that does the same thing. I will move this into a shared `folder_walk::IsFolder` so the two places cannot drift apart, for example if Windows-specific handling is added later. Both old checks excluded `"-"`, so the shared one has to keep doing that.

Tests should cover several things:
- `--visibility hidden` and `--visibility default` parse.
- Any other value gives a usage error.
- On Windows, a header and output that differ only in drive-letter case, separator style or a `\\?\` prefix produce a relative include, not an absolute one.
- `-` is still read as stdin and never as a folder, both in `CheckNames` and during recursive expansion.